The camera state has a field called m_focusPoint2, commented only as a "second copy of the focus point". In fact it holds walk mode's previous player position, the spot the physics starts from. The name misleads anyone reading the physics or camera-reset code. It should say what it is.

In CCameraState, m_focusPoint2 is documented as a second copy of m_focusPoint, but it is not a copy. PlayerPhysics binds it as "previous" and m_focusPoint as "proposed", so the step moves the player from one to the other. RebuildAll, ResetCameraTarget and RenderFrame set it, from m_position or m_focusPoint, so the next step starts from the right place. I'm renaming the field to m_walkPreviousPosition and giving it a comment saying the physics starts from it and moves towards the focus point. I'd rather do that than only fix the comment, because every use site then reads correctly with no cross-reference.

This is a pure rename and behaviour stays the same. Every reference needs updating: the struct, the three writers, PlayerPhysics, and the tests in the render-data, walk-frame and picking suites. The render-data and picking tests already check the values, and the walk-frame test sets it. They only need the new name, and they should still pass unchanged otherwise. A project-wide search for any remaining m_focusPoint2 is still needed.